Two tests, the stop-file test and the test for too few data points, each carry their own copy of the list of methods past the step search: least squares, evolution and the sampler, with their names. I want one shared list, so that adding a method updates both tests at once and they cannot drift apart.

Right now the MethodStop test for an older stop file and the MethodCalls test for too few points each build the same local vector of name and function-pointer pairs. The pairs are runLeastSquares, runEvolution and runPosteriorSampling, and each test loops over its vector. Keeping two copies means a new method could end up covered by one test and missed by the other. Both tests already include this fixture header for nickelFilm, so the header is a natural home for a single list. I'll add an inline accessor that returns a reference to a function-local static vector. A static inside an inline function gives one object across translation units and avoids defining a namespace-scope global in a header.

The header needs the posterior_sampling include for runPosteriorSampling and <utility> for std::pair. fit_methods.h is probably what declares the other two run functions, but that is worth a check. A type alias keeps the pair type readable. The test loops then change to use the shared list, and their structured bindings stay the same. No new test is needed. The existing loops should run the same three methods with the same names as before.